The help window opens at a fixed width. The description text is written with deliberate line breaks, and in the font actually in use its longer lines don't fit that width. They wrap, so a line ends up split with a word or two stranded on the next row, which looks broken and is harder to read. The window should open wide enough to show each authored line whole, but never wider than the screen it opens on.

At the moment, FormCreate sets the description font on m_reHelp and moves the cursor to the start. It then calls setFixedSize(m_width, m_collapsedHeight) and centres the window on its owner using those dimensions. m_width is a preset value, so nothing checks whether the text's lines fit at that width. The authored lines end in explicit newlines, and any line wider than the viewport gets soft-wrapped. I want to measure instead of guessing. I'll split the plain text on '\n', take the widest line's horizontalAdvance from the editor's font metrics, and add the space the editor itself uses up: the frame on both sides, the document margin on both sides (rounded up, since it is a qreal), a vertical scrollbar's extent because long help will scroll, the cursor width, and a couple of spare pixels against rounding. The result is clamped to the available geometry of the screen the owner (or this window) is on. The window then gets the larger of that and the preset m_width, so short help never shrinks it.

The measurement has to come after the font is set, or it measures the wrong font. It also has to come before setFixedSize and the centring move, so the window is centred using its final width. The header needs the new private const method. A sensible test loads help text with one long explicit line. It should check that the line lays out on a single row when it fits on the screen, that the width never drops below the default, and that it never exceeds the available screen width.